Injecting predicate rules into a host rule currently goes one level at a time, so a chain of predicates that inline each other takes many passes, and every pass redoes work on the same rules. The wanted outcome is that predicates whose rules inline other predicates are merged whole, with each chain followed to its end. The expanded rules should be built once per program and shared by every request, so compiling deep chains stays fast and predictable.

Today `run_injections` merges predicate rules into a host `RuleStructure` using `inlined_rule`. That function builds a predicate's single rule once and keeps it in `inlined_rules` for the program's life. It renames the rule each time it is inlined again. Each injection still merges only one level, though. A predicate whose rule calls another injectable predicate needs another pass, and chained predicates keep going back through the same machinery. I want a second path: a "deep" rule for a predicate, meaning its rule with everything below it already inlined. With that, a host can take the whole chain at once. That is probably cheaper than adding more passes or expanding each inlined rule recursively on every request.

The plan is to add `inject_tables(host, mode, deep)` to hold the pass loop, and `build_deep_rules(predicates, mode)` to build deep rules for the given predicates and everything inlined below them. Like `inlined_rules`, these live in a program-level `InjectionDepths` kept past `reset_request_state`. Some predicates can only be inlined one level at a time; they get a null entry, and the non-deep pass must handle them. The new type comes from `compiler/universe/injection_depth.h`, which also has to be written along with the `InjectionMode` it uses. Recursion and cycles in a chain need a look so that building deep rules ends. Tests should check that a chain of several predicates gives the same result as stepwise injection. They should also check that deep rules are built once per program and reused across requests, and that predicates with no deep rule still inject correctly.